The summary query form has three faults. A condition whose field the clerk types by hand, as its id in any case or as its caption, is not treated as the field the chooser would set, so the row goes nowhere. A query whose begin parameter lies after its end still runs instead of being refused with a message that names the parameters. Choosing a report from the print menu prints whatever the grid last held, even when that came from another definition, so headings and sums label the wrong figures. Each report should print its own result.

Today `currentRun` builds the summary call straight from `summaryArguments` over the parameter record and the header table. It then drops the blank row from the condition grid and turns the condition table into rows with `conditionRows`. Nothing in it looks at what the clerk typed in the field column. A row whose `fieldid` and `data_type` were never set by the chooser therefore reaches the statement without a usable field, even when the typed text is exactly a result column's id or caption. Ttype06 already matches typed text against id or caption and fills in the id and type, and that logic now lives in the shared `zx::svc::resolveConditionFields`. Ttype18 is being moved onto it too, so Ttype38 should use the same helper rather than keep its own loop.

The helper needs the candidate fields, so I gather `ConditionField{id, caption, type}` in the loop over `data_gfield` that already walks the result columns (headflag 1) to fill `conditionFields` and the footer flags. That means the drop of the blank row and the reading of conditions must move below that loop. The order is then drop the blank row, resolve, read the rows. I don't use the helper's return value here: as I understand it, a row that names no known field is refused by name later, when the statement is built, and the message comes from there. That is worth confirming against the query layer. A row left entirely empty should simply vanish and not count as a condition.

For the reversed range I keep the arguments in a local and ask `zx::query::reversedRange` whether any begin/end pair is inverted. It needs the parameter captions so its message can use the names the clerk sees, so I add `parameterCaptions()`. It maps lowercased `fieldid` to `fieldname` for the headflag 0 rows of `data_gfield`, skipping those without a caption. A non-empty answer becomes a thrown `QueryRefused` before the call is built. I expect the caller of `currentRun` to catch it, show the message and leave the result closed, as Ttype18 now does in its own catch. I should check that path in this form.

The print fault comes from the base `PrintMenuItemsClick` printing over whatever `client_dttable` holds. I override it. When the action's data names a definition found by `StatisName` in `data_reportlist`, I first run `BT_openClick()`, which runs the query for the definition just located. If the result table is not active afterwards, the run was refused and the message has already been shown, so I return without printing. Otherwise I hand over to `TemplateFrame::PrintMenuItemsClick`. Entries that are not definitions go straight to the base class, unchanged. The grid is then left showing what was printed, which I think is right.

The edge cases are an id typed in another case, a caption, an empty row next to a real one, and a grid holding only an empty row, which must return the unfiltered result. A field name that matches nothing must give a refusal, not a silent empty filter. On the print side, a refused run must not print the stale grid.

Tests should pin each condition case against known area totals. The unknown-field case should expect exactly one plain message and an inactive result table, and the others no messages at all. A second test should fill the grid using one definition, print another from the menu, and check that the printed figures match sums computed directly from the charge documents.